Running `veskctl upload` prints the uploader's trace output on standard output, even though the command's result is only its exit code. Scripts reading stdout get noise. Standard output should stay empty, with all upload traces going to standard error.

Today RunUpload parses its arguments, applies the optional bandwidth override and then calls either ResumeAll or UploadOne. Anything the uploader code writes with printf lands on standard output. The uploader's trace lines, such as progress like "[upload 53%]", probably come from shared library code. Changing each printf there would also affect other callers. So I'd rather redirect stdout to stderr around the call, as the put command now does around WriteFile. A scoped CStdoutToStderr object declared just before the return covers both the resume path and the single-upload path, and is restored when the function exits.

Edge cases: error messages from argument parsing come earlier and are not affected. Whatever the guard does on teardown, probably flushing and restoring the stream, still needs a check. The tests should start veskctl with separate stdout and stderr files. They should assert that stdout is empty, while progress and "archives: … sent" lines still appear in the stderr file, for both rsync and oss targets.